The tolerant read of a zip's central directory, which the overlap check relies on, can miss entries that libzip and libarchive still list. When the 16-bit entry count is short by a multiple of 65,536, only the counted entries are read, even though the directory holds more. When the directory does not end right at the end record but sits where its recorded offset says (moved by any stub in front), it is not found at all. Entries the readers extract then escape the check for shared data. The tolerant read should see every entry those readers see.

Today `CZipListing::Read` with `anyway` set takes the count and directory size from the end record, or from a sound zip64 record. It places the directory so that it ends at `cdEnd`, which is the end record's position or the zip64 record's. The count is trusted unless it is larger than `cdSize / kHeaderSize`, in which case it is cut down to that. The only other exception is the 0xFFFF sentinel without a zip64 record, which `countKnown` handles. So a count of, say, 5 on a directory holding 65,541 headers reads 5 entries. libzip and libarchive read on while the directory lasts, so the other 65,536 are extracted but never checked for shared data. The second gap is placement. If bytes sit between the directory and the end record, the assumed directory start lands on something that is not a central header. libzip instead seeks to the recorded offset plus the archive's shift.

For the count, in the tolerant path I set `count = cdSize / kHeaderSize` unconditionally. That replaces both the cut-down branch and `countKnown`. The count becomes an upper bound, and the entry loop that follows presumably stops where the headers stop. The strict path still rejects a count that cannot fit. The plain `Read` passes `anyway = false` and a shift of 0, so the relocation never runs for it.

For placement, I read the offset once as `cdOffset`, from the end record or from the zip64 record's field at 48. That also tidies the repeated `Get32(e + 16)` calls in the sentinel branch. In the tolerant path I first look at the four bytes at `cdEnd - cdSize`. Only if they are not "PK\x01\x02" do I try `cdOffset + shift`. I accept that spot only if its own four bytes are a central header signature, and then move `cdEnd` to `moved + cdSize`. Checking the computed start first keeps ordinary archives exactly where they are read today, and requiring the signature at the new place avoids chasing a meaningless offset. The shift has to come from the caller, so `ReadAnyway` gains an `Int64 shift` parameter. `FindOverlapsAnyway` and any other callers need a look, to pass the shift they already use for local header offsets.

The bounds need care. `cdOffset <= UINT64_MAX / 4` keeps the cast to `Int64` and the addition of the shift from overflowing. `moved >= 0` rejects a shift that pushes the start before the stream. `moved <= size - min(size, cdSize)` makes sure the relocated directory ends within the stream. The `min` guards the subtraction, although `cdSize > cdEnd` has already been rejected by then. An offset still at the 0xFFFFFFFF sentinel is only followed if a real central header happens to sit there. `directoryStart` and `directoryEnd` come from the possibly moved `cdEnd`, so the overlap spans track the real directory.

Because the count now comes from a size the archive claims, `items.reserve` could ask for a very large amount up front. I cap the reservation at 1 << 20 entries and let the vector grow past that only as entries are actually read.

Tests should cover several cases. One is a zip whose end record count is the true count minus 65,536, where the tolerant read must list every entry and the overlap check must see them. Another has junk inserted between the directory and the end record, with and without a prepended stub. A third has a bogus offset whose target is not a central header, which must leave placement unchanged. A fourth claims an enormous directory size and must not reserve a huge vector. Finally, a normal zip through `Read` must list the same entries as before.